The main survey window keeps every control of every tab as one flat set of members on a single class: summary labels, weekly grid cells, date pickers, print buttons and the print-options panel. That makes the window hard to work on and hard to test one tab at a time. Each tab's controls should belong to that tab, and the print options to their own panel. There is also a bug: closing a message box over the window re-runs the activation refresh, which empties the display-scheme list and the print panel's list. The refresh should run only when the user returns from another window of the program.

Today frmRoadtally owns everything directly. The tests reach w.Combo1, w.Command6, w.Label2, w.Option1 and w.FrameS for the summary. They reach w.Day1A, w.Day3A, w.Split and w.Command3 for the weekly grid, w.DateVolume and w.Command5 for daily volume, and w.Date15min and w.Command7 for fifteen-minute counts. The print buttons Command2 and Command4 and the framePrintOption panel with its Combo2 sit at the same level. Control arrays are plain QVector<QLabel *>. Form_Activate refills Combo1 with the schemes for the unit in Radar_Mode, resets it to "** Select Display Scheme **" and clears Combo2, and it probably runs on every activation of the window.

That last point is the bug. A QMessageBox opened over the window takes activation, and when it closes the main window is activated again, so Form_Activate fires. Anything the user has loaded into Combo1 or Combo2 is then thrown away. A warning dialog should not have that effect. What I want is for the refresh to run when activation comes back from another window of the program, not from a dialog sitting over this one.

For the restructure I'm giving each tab its own widget object, held by the main window as summary, weekly, speeds, volume, fifteen and percentile, with printOptions as a separate panel. Names that only make sense per tab become clearer inside their tab: Command2 and Command4 become printGraph on the percentile and speeds tabs. Option3 and option6 become direction on their tabs. Control arrays move to a ControlArray type, so the texts helper in the tests takes a ControlArray<QLabel>. I'm not putting forwarding accessors on frmRoadtally to keep the old flat names alive. That would only hide which tab owns a control, and the tests and the screenshot tool are easy to move over. The screenshot tool's member paths need to follow the new paths: main.summary->Combo1, main.summary->Option1, main.speeds->direction, main.weekly->Command8 and so on. It also opens the survey chooser through main.openSurveyWindow() instead of form<frmOpenSurvey>() directly.

Edge cases for activation: the very first activation after show must still fill the scheme list, which for the MPH sample means four entries. Returning from a separate top-level window of the program must still reset the lists. Only a dialog parented to the window, opened and closed over it, should leave things alone. Deciding which case applies depends on where activation came from, and I still need to look at how the window tracks that. The message box in the test is opened window-modally with open() and parented to w, which matches the warnings the program shows.

Everything else in the existing tests should keep its meaning with only the paths changed. That covers the start panel, tab changes disabling the print buttons and refilling DateVolume and Date15min, the scheme tables, direction changes blanking Label2 0 to 25, and the weekly grid being starred when a survey is opened but kept when a file is loaded. The include list gains the headers for each tab and the print panel.

A new test, activationStep, should pin down both sides. It shows the window, waits for it to be active, and expects four schemes. It then adds a "left over" scheme and a date to Combo2, and opens and accepts a message box. After reactivating it expects five schemes and one print entry. Next it shows and activates a plain QWidget, hides it, and activates the main window again. Now it expects four schemes and an empty Combo2.